The customer lookup grid's columns are too wide to fit. The "Megnevezése" and "Cím" columns take so much room that the other columns (settlement, payment method, N, K%) end up squeezed or off-screen. The columns should be rebalanced so the whole row is readable without horizontal scrolling.

customerColumns() builds the grid definition with a character width for each column. NEV1 (name) is set to 30 and CIM (address) to 24. Those are the two widest columns, and together they push the remaining columns (IRSZAM, VAROS, FIZMOD, and the right-aligned ATUT_HAT and KEDVEZMENY) too far right. I'll take the space from those two: NEV1 goes to 26 and CIM to 18. Name usually carries more meaning than the street address, so it keeps more room. Shrinking the narrow numeric columns would gain almost nothing and would truncate short codes.

The same width tuning is going on in other grids: the name-day NEV column gets narrower, and the product price columns get wider, from 16 to 20. Those are independent edits. Titles, field names and alignment stay the same here, so only the layout changes. There is probably no meaningful automated test for this. At most, a check could confirm that customerColumns() returns the new widths for NEV1 and CIM. Otherwise I'd check visually that long names are truncated sensibly.